In the GTK front end, key presses with Ctrl or Alt held go to the input method like ordinary typing. Dialogs therefore never receive them as commands: Ctrl+Tab, Ctrl+letter shortcuts and Alt+Down to open a drop-down list do nothing. They should reach the dialog as commands with their modifiers, as on the desktop, without disturbing an input-method composition.

Right now Screen::KeyPress sends every key, after the menu's check, to the input method first. It records filteringKey and filteringShift, and only what the IM passes on reaches the model as a virtual key with a shift flag. Dialog::KeyDown cannot carry Ctrl or Alt at all, so a chord like Ctrl+A arrives, if at all, as plain text or a bare key. My fix is to treat any key with Ctrl or Alt as a command. ModifiedKeyToVk maps it, taking letters and digits by their upper-case value so the layout's case does not matter. It goes straight to the dialog's KeyDown with the modifier bits and skips the IM. The exception is a composition under way: then the IM still has the keyboard, and I fall through to the usual path. I also restart the caret blink here so the caret shows at once after any key.

On the dialog side, KeyDown and DefaultKey take a mods argument. An open combo box must not swallow Ctrl or Alt with Enter or Esc. In DefaultKey, Alt+Up and Alt+Down act as F4 on a non-simple combo, and any other Alt key does nothing there; those keys are probably meant for the menus and mnemonics, which still needs checking. Ctrl+Tab acts as Tab. Other Ctrl keys go to the focused control's OnCtrlKey, except Ctrl+Enter and Ctrl+Esc. The scripted input path (PressKey, KeyFromName) should carry mods too. Tests should check that Ctrl+a arrives as 'A' with kModCtrl, that a key with Ctrl or Alt held during a composition stays with the IM, that Alt+Down opens a drop-down, and that Ctrl+Shift+Tab moves back.